Windows can't be made into desktop widgets yet. A widget-style window should sit below every ordinary window and appear on every workspace. It should stay out of task bars and pagers, and "show desktop" should not hide it. It should also stay exactly where it is placed, even when docked almost entirely past a screen edge. This needs to work on X11, and the headless backend used in tests has to model it too, so the behaviour can be checked without a real window manager.

The headless window today records layer, owner, focus acceptance and blur-behind, and it counts presents. It has no notion of a desktop widget, and it does not keep the sticky or skip-taskbar flags it was created with. I am adding the override for the new NativeWindow entry point on HeadlessWindow. Turning it on puts the window in the below layer and makes it sticky and skip-taskbar. Turning it off puts it back in the normal layer. So sticky_ and skipTaskbar_ must be members, filled from params in the constructor. Because the constructor sets them, they need no default initialiser. desktopWidget_ starts false, like blurBehind_. Read-only accessors IsDesktopWidget, Sticky and SkipsTaskbar let tests inspect the result, the same way the existing getters are used.

On X11, the engineer relies on the window manager keeping a desktop-type window where it is asked to be. The headless side needs a way to show that SetBounds really moved the window. I am adding a MoveCount that SetBounds increments only when left or top changes, which is the same condition under which it queues kMoved. A headless test should pin several things. First, that the flags and layer switch both ways. Second, that creation params seed sticky and skip-taskbar. Third, that a resize without a move leaves the count unchanged.